When the database server ends a connection, for example after a restart, an idle timeout or an administrator terminating sessions, the open register stops working. Every later statement fails, and the user has to close and reopen the register to carry on. The connection should come back by itself on the next statement, using the same address and password. If a transaction was in progress, the user should get a plain, expected error saying the connection was lost, not a fault report. Separately, the password should be forgotten once the register is closed.

Today `Connection::open` configures the dialect with the location it is given, sets the password on `m_db` and opens it, and that is the only place a connection is made. `isOpen()` simply asks `m_db` whether it is valid and open. If the server drops the socket, nothing notices until a statement fails. There is also no path to connect again without the caller going through `open` with the password. `close()` leaves the password set on `m_db`. It also sends `ROLLBACK` whenever a transaction is pending, even on a connection that is already dead.

I want the connect step separated out of `open` into a private `openDatabase()`. It should work only from `m_location` and `m_password`, so it can be called again later without the caller's arguments. `open` must therefore keep the password for the life of the connection, which I still need to confirm it stores. The lock-wait hook is set once in `open` and need not be set again. `openDatabase` bumps `m_generation` and clears `m_prepared`, because statements prepared on the old connection are useless on the new one. On success it sets a new `m_opened` flag.

Detection goes in `connectionGone()`. It checks a sticky `m_lost` flag, whether `m_db` is still open (the driver counts a server-ended connection as closed), and a dialect hook `connectionLost(m_db)`. For Postgres that hook reads what is waiting on the socket so libpq can mark the connection bad before a statement is sent. Other dialects probably just return false, and that needs a look. `ensureConnected()` does nothing unless the connection was opened and is now gone. Then it marks it lost. Inside a transaction it throws a foreseen `PctError` built from `DbMessages::connectionLost`, because quietly reconnecting would lose the transaction's earlier work without anyone knowing. Outside one it closes and reopens.

If reopening fails, `m_lost` stays true and `m_opened` stays true, so the next statement tries again instead of the register looking closed. For that reason `isOpen()` should return `m_opened`: a lost connection still counts as open, to be reopened by the next statement. Every entry point that reaches the server needs a call to `ensureConnected()`. That means `execRaw`, `beginTransaction` at depth zero, `tables`, `copyTo`, `integrityProblems`, `beginSnapshot`, `afterKeysWritten`, `lockForUpgrade` and `checkWritable`. The prepared-statement paths also need checking.

`rollback()` must not send `ROLLBACK` down a dead connection, because the server already undid the transaction. So after resetting the depth it checks `connectionGone()`, marks the connection lost and returns. `close()` likewise skips `ROLLBACK` when the dialect reports the connection lost, and always resets `m_transactionDepth`, including when `m_db` is not open. It clears `m_lost` and `m_opened`, and overwrites and clears `m_password`. It strips any password from `m_location` with `RegisterAddress::withoutPassword` and blanks the password on `m_db` if it is valid. After `close`, nothing should still hold the secret. In the same spirit, the recent list and the status display elsewhere should drop passwords from server addresses.

Tests should pin several things against a Postgres server. If the backend is terminated outside a transaction, the next query succeeds on a fresh connection, and a prepared statement is prepared again. If the backend is terminated inside a transaction, the next statement throws a foreseen error, and the following `rollback()` returns quietly without error. After that, new statements work. `isOpen()` stays true while the connection is lost. After `close()`, `location()` carries no password. A file-based register should behave exactly as before.